The scratch linear allocator is now used from job threads and the main thread at the same time, because images decode on both. Concurrent turns must never be handed overlapping bytes, and the arena must be fully empty (used() of zero) once every turn has ended. Today it is only exercised single-threaded, and it needs to hold up under this concurrent use.

KX::LinearAllocator hands out memory through a Scope, which marks the arena on entry, serves allocate() calls by bumping a cursor, and rewinds to the mark when it ends. The existing test checks that requests pack back to back and that releasing frees everything since the mark, all on one thread. With image decoding on job threads and the main thread together, two scopes can interleave. One thread's rewind could then free bytes another thread is still writing, or two bumps could race and return the same pointer. The allocator needs to guard each turn across threads. Serialising the whole turn inside Scope is probably the simplest rule that keeps mark and release consistent. I still need to check how the allocator is built before I commit to that.

The test runs four threads, each taking 4000 turns. Each turn allocates between 512 and 896 bytes and fills them with the thread's own tag. It yields to invite interleaving, then samples every 61st byte to confirm the tag survived. A null return also counts as a failure. After joining, it asserts no overlap and that used() is back to 0u. That pins down both exclusivity and the full release once all scopes are gone.